The sale-loop helper that runs a till against a database counts every attempt toward its sales limit. This includes sales that stay held because another till recalled the same held sale first, and saves that fail. The concurrency test therefore cannot demand an exact total, and it has to settle for "most sales saved". The helper should stop only after the requested number of sales is really saved. It should not loop forever when saves keep failing. When a save fails, the report should show how long it waited.

Today the main loop runs n from 0 up to limit and increments n on every pass, whatever happens. A held sale that another till recalled first, a failed save and a thrown exception all use up one slot. The number printed to stdout is the number that happened to succeed, so the eight-tills test can only check that more than half went through. I want the limit to mean saved sales. I'll keep a separate saved counter that only goes up when r.ok is true. I'll keep tries as the loop variable and cap it at 2 * limit + 100, so a till whose saves keep failing still ends. When limit is negative the loop stays unbounded as before. The header comment has to describe this, including that a held sale does not count.

Failures on the file engine are probably the writer waiting out its lock. So I'll time only the SaveSale call with a QElapsedTimer and append the elapsed milliseconds to the stderr message. Someone reading a failure can then tell a timeout from an ordinary error. Exceptions still print just e.what().

With this in place, the test can assert that saved equals tills × sales and that stderr is empty. It can also raise the sale count per till, and the numbers still have to be unique and gap-free.